The tests for sorting by keys have two data-driven test functions whose bodies are almost the same. One covers the plain keys and also checks the engine's order against a plain reference. The other covers the value keys: sizes, versions and dates in a format. Every new row has to be placed in one or the other, and the duplicated body can drift apart. I want a single test that holds all of these rows. The plain-reference check should still run for every row it can judge, and none of the existing cases should lose coverage.

The file has both sortsByKeys_data/sortsByKeys and sortsByValueKeys_data/sortsByValueKeys. Both take the same columns: a ChosenKeySet, the input lines and the expected lines. Both map orderByKeys(lines, set) back onto the lines and compare the result with the expected list. The only real difference is that sortsByKeys also checks orderByKeys(lines, set) against referenceOrder(set, lines). The value-key test leaves that check out. Its rows use size, version and date comparisons, and I take it the plain reference does not model those. The value keys get their reference behaviour checked in their own tests instead.

The split exists only because of that one check. The fix is to move the value-key rows into sortsByKeys_data and make the reference comparison conditional. I don't want two slots that differ by a single line. The comparisons that referenceOrder understands appear to be the ones up to KeyCompare::Length in the enum. So the test runs the reference check only when every key in the set satisfies key.compare <= KeyCompare::Length. I'll test that with std::all_of over set.keys. This depends on the enum putting the value comparisons after Length. I need to confirm that order in the declaration of KeyCompare before relying on it, and a short comment at the check should say why value keys skip it. I'll also check that <algorithm> is reachable from this file.

I did consider making the reference able to handle value keys. That would mean rebuilding size, version and date parsing inside the test, which duplicates exactly what the dedicated tests already cover. Another option was a separate boolean column to turn the reference check on or off. That adds a column to every row and can drift away from what the key set actually contains. Deriving the choice from the keys themselves avoids both problems.

Edge cases matter here. A set with no keys passes all_of, so it still gets the reference check, just as it does now. A set that mixes a plain key and a value key skips the reference entirely, which is the conservative choice. The moved rows are "sizes", "versions" and the two "dates in a format" rows. Their names must not collide with any existing row name in sortsByKeys_data, because QTest needs those names to be unique. The second lambda and the dates set move with them unchanged. The declarations of sortsByValueKeys and sortsByValueKeys_data have to come out of the private slots list. A couple of long rows, like the size lists and the "a format as a number" JSON row, get rewrapped to the formatter's layout.

In the same pass I'm tidying a second piece of duplication. Both userCalendarLanguage and userDictionaryLanguage walk LC_ALL, then a category variable, then LANG. Each then strips the encoding and modifier, and each treats C and POSIX as no language. A shared environmentLanguage(category) gives back the language and country, or an empty string. The calendar maps empty to "en", and the dictionary function returns empty as before. The behaviour of both callers should stay the same, and I'll check the dictionary path carefully for the empty case.

For the tests, the merged sortsByKeys should still produce the expected order for every value-key row. It should still compare against referenceOrder for every plain row, with no row silently losing its reference check. If a value key's comparison ever moves below Length in the enum, the reference would start judging it and the test would fail loudly. I'd rather have that than a quiet gap in coverage.